Our file-scope constants mix naming styles. Some are prefixed with "k", such as the unit label passed to ZVO_ASSERT and the browser polling slice, while the rest of the code uses plain PascalCase names. This makes the code harder to read and search. The constants should follow one naming convention across the affected units, and their values and the assertion output must stay exactly as they are.

In this file the anonymous namespace holds a constexpr C string, kUnit, set to "MyUtilities". Its only job is to label the ZVO_ASSERT checks in AppendLineToFile, LoadListViewFromFile and SaveListViewToFile. The same "k" prefix shows up in sibling units: the form helpers, the search-engine checking thread (which also has a 200ms slice constant) and the options form, which passes its unit name straight to rtl::EAssertionFailed. So I'm renaming it to UnitName, and in the thread unit the slice constant becomes BrowserSlice. This is purely a naming cleanup and nothing is broken at runtime.

I'm keeping each constant in its own anonymous namespace rather than pulling them into a shared header. The strings differ between most units, and that string is what identifies the unit in assertion reports. Internal linkage also means the same name in several files cannot clash. The string values stay the same, and so do the hard-coded line numbers 242 and 243 in the options form, so the text of assertion failures does not change. I'll grep for any leftover kUnit or kBrowserSlice, especially in conditional or debug-only code. A compile is enough as a test. If some existing test checks the "MyUtilities" label in an assertion failure, it should still pass unchanged.